When a translation file names a script table that does not exist, the error gives only the table name. The user cannot find the offending entry in the .po file. The message should also quote the whole key. Failures while installing a translation should also say which translation file was being loaded.

In Translation::from_po, when load_text_table finds no table, the code returns TranslationError::NoSuchTable built from message->table alone. The text the user sees probably reads only "no script table named `xyz`". A catalogue can hold many keys that share that prefix, or an empty one like "/1/0x0", so the table name does not point to a line. The key is already in scope right there, so I'll carry it in NoSuchTable as a second field. That is better than trying to rebuild it from the table name later. to_string and the equality comparison probably need to cover the new field, which I still need to check. The message should become "no script table named `nope` in the key `nope/1/0x0`".

In play_game, I'll wrap the install_translation error with context that names the translation path. The user then sees which file failed. The existing TableErrors cases need the key added to their expected errors, and the empty-table case keeps "" as the name. A new test should check the full to_string text for a bad key.